Two entry points in the I/O pin code, binding a pin to a wire and reading a wire's type, each repeat the same steps: look up an object by id, check that it is a wire, and turn it into a wire. Both report the same error codes, but the duplicated copies could drift apart if one is edited and the other is not. I want one shared place for this lookup. Both calls should keep returning exactly the errors they return today, and reading a wire's type should still report its class id.

Today both BindIOToWire and kve_fwGetWireType call kve_fwGetObjectByID into a local KVEObject pointer and class id. They map any failure of that call to KVE_E_ID_NOT_FOUND, return KVE_E_NOT_A_WIRE when kve::isWireClass rejects the class, and then cast with kve::asWire. The code is the same in both, so the two error paths are kept in sync only by hand. I'll move this into a small helper in the file's anonymous namespace, next to addBinding. It takes the wire and the class id out through pointers and returns a status that each caller passes straight back when it is not KVE_OK.

I'll return a status rather than a wire pointer that is null on failure, because the callers must tell "no such id" apart from "not a wire", and kve_fwGetWireType needs the class id to fill *classId. The helper sets *cls to zero before the lookup, the same as the locals did, and it touches *wire only when it succeeds. Both callers start their pointer at nullptr, so nothing is left dangling. In kve_fwGetWireType the wire pointer loses its const qualifier because the helper hands out a plain GenericWire pointer. That function only reads from it, so nothing changes in what it does. Other places in the file that look up a wire the same way are worth a look, so they can use the helper too.

A test should pin down, for both calls, that an unknown id gives KVE_E_ID_NOT_FOUND and that the id of an object that is not a wire gives KVE_E_NOT_A_WIRE. For kve_fwGetWireType, a valid wire should still report its class id, rate bits and info words. For BindIOToWire, a valid wire that already has a pin should still give KVE_E_WIRE_BOUND.